Placed blocks take far too much memory: a stage can hold about a hundred thousand of them, and each one carries its name, its condition list and its inherit-flag row inline, plus padding. I want the block record made compact, while files still read and write byte for byte as before, including rows that are not plain 0/1 flags and rows of unusual length. The stage fixtures and old-version writers used by the tests must keep working.

The block record is being reworked. Its name, conditions and inherit flags stop being public members. Most blocks only hold a short row of 0/1 flags, so that row can sit inside the block, and everything else moves to side storage behind accessors. This test-support file still reaches into those members directly. MakeRichStage assigns pb.strName, pushes onto pb.vCond, copies vCond between blocks and indexes vInherit. WriteOldBlock sends the block through the WriteOldBlockOrItem template, which reads b.vCond and probably the other public fields too. None of that compiles once the block hides them.

In the fixture I switch to SetName, EditConds, Conds and SetInherit. SetInherit(2, 1) and SetInherit(1, 1) have to mean the same thing the old vInherit writes did. The shared template no longer fits the block, since the item keeps its plain members. So I write the block's old-version form out by hand. That is the body through oldver::WriteBody, then sPosX and sPosY, then the flag count and the bytes from InheritRow, then the conditions. InheritRow returns a vector by value, so I hold it in a local. The conditions go into a local cVector, because WriteOldVector probably wants a mutable reference. The item still uses the template, and the loader now has separate block and item tails as well.

The test that matters is that old-version streams come out exactly as before. That means the flag count stays the one the row actually has, not a fixed group count. Tests of the rich stage, written at old versions and read back, should pin that down, along with the conditions and picture group the marked blocks inherit.